The configuration data tests check that every asset a field names is of the right kind, but nothing checks that every particle emission record is actually played. A record can be dropped from every field, script and line of game code and just sit in the table unnoticed. I want a test that fails whenever a particle emission is played nowhere, with an explicit short list of known-unplayed records. The world-quest test should also require that every quest level can spawn an escaper, so the quest bonus for catching one can always be earned.

The fixture already walks the whole database with Walk_Database and can tell a place's type by name, so I can gather the particle emissions that data fields name. I skip list containers themselves and keep only places typed Particle_Emission_Config_Id. For each one I look up the enum entry for the stored integer and record its name. Negative values are "none" and must not count, so I also require the integer to be at least zero.

Fields are only one way a particle gets played. Map and level scripts name particles as quoted strings, and game code spawns them as Particle_Emission_Config_Id::name. So I also scan source text: every regular file under data/scripts for quoted lowercase identifiers, and every file under game for the qualified enum form. Matching any quoted lowercase token over-counts, because a string that merely looks like a particle name will mark one as played. I accept that: the test is meant to catch truly orphaned records, and a looser match only misses rare cases without ever giving a false failure. I read files with the existing Read_File and root the paths at HM_SOURCE_DIR_PATH so the test runs from any build directory. This needs <filesystem> and <regex>.

Two records, corrupt_bullet_hit_big and hero_start_drop_dust, are played by nothing. I keep them in the table rather than deleting them, and name them in an explicit exception set so any new orphan shows up. The test asserts the particle table is non-empty, so it cannot pass by looking at nothing. On failure it prints the record's name followed by "is played nowhere".

For the escaper, each world quest already has to have three or four levels and exactly one caged prisoner. The quest bonus for a caught escaper can only be earned if an escaper appears, and one may appear on any of the quest's levels. So I extend the existing loop to check spawn_escaper on every level of each quest and report the level index on failure. The quest count stays at 20. Level data whose spawn_escaper is false will now fail, so those levels probably need their config set. Generation tests elsewhere cover the runtime guarantee that the last level lets an escaper run while none has been caught.

The tests should pin down three things. Every particle record is referenced by data, a script or code, apart from the two named exceptions. The table is non-empty. Every level of all 20 world quests has spawn_escaper set, alongside the existing level-count and one-prisoner checks.